The advanced-technique tests check that the finned fish and Unique Rectangle type 5 finders fire when they should. They do not check that these finders stay quiet when they should. Three gaps stand out. A finned swordfish whose fin sits in a box with no cover cell must remove nothing. A finned jellyfish whose fin sees nothing off the base rows must remove nothing. A rectangle whose floor cells carry different extra digits is not a type 5. I want each of these cases to report no step, so that a later change cannot start producing wrong eliminations in them unnoticed.

Each finned fish test builds a board with OneDigit, checks that the plain fish is not found, and then checks the finned elimination. The uniqueness test does the same for FindUniqueRectangle5 on opposite corners. None of them covers the negative side. A finned fish is valid only when an elimination lies both in the cover lines off the base lines and in the fin's box. A finder that tests only "is there a fin" or "is there any cover cell off the base" would pass every existing test and still report false steps. The same holds for type 5 if it checks that each floor has some extra digit rather than one extra digit shared by all of them.

So I add three small boards, each of which has fish or rectangle structure but no valid elimination. For the swordfish I use rows 0, 3 and 6 over columns 0, 3 and 6, with the fin at (6,4). The only cover cell off the base rows is (8,0), and it is not in the fin's box. For the jellyfish I use rows 0, 2, 4 and 6 over columns 0, 2, 4 and 6, with the fin at (0,8). Again the only off-base cover cell is (8,0), far from the fin's box. I add a short comment on that case. For type 5 I use two corners holding {1,2,7} and {1,2,8} and two holding just {1,2}.

For the swordfish board I also check the transposed reading, with columns as base. The fin would then be (8,0), and no cover cell in rows 0, 3 and 6 off the base columns falls in its box, so a finder that searches both orientations should still find nothing. Each test only asserts that the finder returns false. That is what has to be pinned down. Whether the finders already behave this way is something running the tests will confirm. If one fails, the finder itself needs a look.